The test helper code and the rest of the sources do not follow the project's formatting style. Some lines run well past the column limit, and `struct` opening braces sit on the same line. Reformat them to match the style so a formatter run makes no changes and real edits stand out.

This test helper file opens the `struct Db` brace on its own line's end, while the style used elsewhere puts it on the next line. `Quoted` and the `InsertRow` signature run well past the column limit. Sibling files have the same problems: the matching header declaration of `InsertRow`, the report layout tests, the `SortKey` struct, and several long `ReportError` throws. The reason is probably that these files were written or edited without running the formatter. I want the whole set to come out exactly as the formatter would write it, so a later format pass has nothing to change.

This is purely about layout. `Quoted` still builds the same quoted name. `InsertRow` keeps the same parameters, and its declaration and definition must wrap the same way so they stay easy to compare. No test needs to change behaviour. The existing suite passing unchanged is the check, along with a formatter dry run that reports no differences.